A damaged spreadsheet can store a cell at a column past the last one any reference can name, and the used range then becomes unreadable. A MULRK record whose length overruns the column space wraps round and overwrites cells stored earlier. Both cases should leave the sheet's used range and earlier cells intact.

Two paths let bad column numbers through. Reader::readSheet expands a MULRK into one cell per six-byte item, counting items from the record length. It builds each column as quint16(firstColumn + k), so a record starting at 0xFFFF with three items writes to 0xFFFF, 0 and 1. In a lying record those wrapped writes land on row 2's first columns and clobber the number stored there earlier. Separately, StoredSheet keeps any cell it is given, even one at a column at or beyond MaxColumn. Such a cell can never be fetched, and it stretches the used range past anything a reference can express.

I fix each at its own level. The MULRK loop stops once firstColumn + k passes 0xFFFF, so it never wraps. StoredSheet then drops every cell whose column is at or beyond MaxColumn before its ordering check. That covers plain NUMBER records too, and any entry the loop still lets through at 0xFFFF. The tests pin both cases. A NUMBER at column 23000 must leave the range at $A$1:$B$3, and a MULRK starting at 0xFFFF must leave B3 reading 3 with the same range.